The two-media screen's measured-ratio label is rebuilt on every playback tick, even when nothing it says has changed. That wastes work during a run. The label should be rewritten only when a ratio's state changes between measured, waiting and unmeasurable, or when the language changes.

Right now showMeasurements(row) returns early if there is no measurement. Otherwise it works out, per ratio, whether it is Unmeasurable, Measured (row at or past the window's lastRow) or Waiting. It then formats both lines through measuredRatioLine with the decimal separator and spoken words, and sets the label text, on every call. The shown row lives as a Qt property (shownRowProperty) on measuredLabel_, which the language handler reads back to redraw. Between state changes the text is identical, so each tick in between writes the same label again.

In the header I'll add a small MeasuredStates struct with a defaulted operator==, plus two members, measuredRow_ and measuredStates_, both optional. They replace the property, so the row is held as plain state. showMeasurements records the row, computes the states and returns if they equal the cached ones. The cache has to be cleared in computePulses, since a new measurement or theory changes the wording, and in the language handler before redrawing. Tests should check that a tick between window ends leaves the text untouched, while crossing lastRow, re-measuring, or switching language rewrites it.